Three things in the number boxes and faders work against quick editing. Double- or triple-clicking a spin box value, on its digits or on its unit, does not reliably select just the number. The aim is to select "-15.0" and not " dB", so that typing a new number replaces it and the unit stays. Fader keys step by odd amounts that follow the slider's uneven positions (+0.1, −2.3 dB). They should move by 0.5 dB, and Page keys by 3 dB, onto round values. The fader scale's widest label, "−120", must be readable in a strip's font and not clipped at the widget's left edge.

The spin box behaviour comes first. A double-click in a line edit normally picks a word. With a value like "-15.0 dB" that probably means "15" without the sign, or "0", or "dB". A triple-click picks the whole line, suffix included. Either way, typing a digit then leaves a broken or partial value. What I want is that any double or triple click inside the box, whether on the sign, the digits or the unit, selects exactly the number text before the suffix. Typing then overwrites it, and the unit stays where it is. This is mouse-driven, so the test has to press real clicks at a real position.

To place a click on a given character, I set the cursor position on the edit and read Qt::ImCursorRectangle. I click a few pixels to the right of that rectangle's centre, which lands on the character after the cursor. A mouseClick followed by mouseDClick makes a double click, and one more click within the interval makes a triple click. I make it data-driven over the suffixes " dB", " ms" and " Hz", with targets at character 0 (the sign), character 2 (a digit) and character 6 (inside the unit). The range is -100 to 20000 with one decimal, so "-15.0" plus the suffix is the starting text. The checks are: selectedText is "-15.0", typing "3" gives "3" plus the suffix, and Return commits the value 3.0.

Next, the fader keys. Right now the fader holds what a 0.1 dB box would show. A key step from -6.0 asks for +0.1 and lands on -5.9, and a Page Down from -30.0 asks for -2.3 and lands on -32.3 at slider position 363. Those step sizes come from the slider's uneven mapping, not from anything a user would expect. I want a single arrow key to move 0.5 dB and a Page key 3 dB, onto round values, wherever the slider positions fall. The edit log should then read "ask 0.5", "value -5.5", "announce 0.5", followed by "ask -3", "value -33", "announce -3", with the handle at 360. A refused Page Up must still leave the value at -33.0 and the handle at 360, and must add nothing beyond the seventh log entry. -6.04 must still round to -6.0 at 923 first, so each step counts from the shown value.

The scale labels are the third point. In a channel strip the font is Roboto at 10 points. The bottom label "−120" is the widest, and I suspect it is currently squeezed by a small fixed font or pushed past the left edge. I set that font and size the widget to its sizeHint width and 300 pixels high. Then I grab an image and scan the bottom quarter of rows, left of the handle, for pixels clearly darker than the background at (0,0). A gray level more than 64 below the paper counts as ink.

The ink must start after column 0, so nothing is clipped, and must span at least 22 pixels. That is a little below the roughly 24 pixels an 8-point "−120" takes, so I allow some room for antialiasing. The scale's right bound comes from the slider's x plus getHandleRect().left(). This probably means the widget's sizeHint has to account for the label width in the current font, and the scale painter has to stop shrinking below 8 points.

Other test files are changing alongside this one, for accessibility names, focus frames, theme switching and a non-modal parameter tree dialog. None of that touches these three assertions, so I keep this file's edits to the spin box and fader tests only.